In the pkcs7 bundle test, a failing check exits the test function early and leaves the global x509Made pointer aimed at a set that no longer exists. Any certificate created afterwards, in later data rows or other tests, then writes into freed stack memory. This can crash the run or hide the real failure. A failed check should leave the global cleared, whichever check fails.

Today bundlesReadAsOpensslPrintsThem declares a local QSet named made and points the global x509Made at it. The ex-data callback noteX509 then records each certificate object made into that set, probably only while the pointer is non-null. The test clears the pointer by hand only after its loop of QCOMPARE and QVERIFY2 checks. Those macros return from the function when they fail, so on any failure before the reset, the reset never runs. The global then dangles, and the next certificate allocation inserts into a destroyed set.

I plan a small RAII holder, X509Noted, that owns the set, points x509Made at it when constructed, and sets it to nullptr when destroyed. Wrapping every check in cleanup code, or using a scope guard lambda, would also work. A named struct is easier to reuse, though, and keeps the final count readable as noted.made.size(). The compared values stay the same. Other places that set x509Made by hand still need a look to see if they should use the holder. A useful test is a row that fails on purpose mid-loop, then a later certificate load that must not crash.